Battery alarms today only react to how far a cell's temperature or voltage strays from its group's average. If a whole group overheats or sags together, every cell stays "Normal" even when the actual values are dangerous. Operators need fixed per-cell limits as well: low and high voltage and high temperature, each at a warning level and an emergency level. Leaving a limit's field empty should turn that limit off. The tile and overall battery states must take the worse of the relative check and the fixed-limit check.

Right now `Battery::updateTemperature`, `updateVoltage` and `updateState` pass only the deviation from the group average into `temperatureState` and `voltageState`. The temperature check compares `fabs(dT)` against the warning and emergency thresholds. The voltage check is asymmetric, testing `dV` against the high thresholds and `-dV` against the low ones. All comparisons are strict, so a value exactly at a threshold stays in the lower state and NaN matches nothing. Because only the difference from the average is checked, a group that drifts as a whole stays quiet. The fix needs the cell's own reading at the point where the state is decided.

I'll move `MKPState`, `MKPSettings`, `clearSettings` and the state functions out of the battery files into `model/mkpsettings.h`. The settings store and the settings page can then include them without pulling in `Battery`. The state functions become `cellTemperatureState(value, deviation, settings)` and `cellVoltageState(value, deviation, settings)`. I could instead add a separate absolute check in `Battery` and combine it with `std::max` at each of the three call sites. Putting both checks inside one function keeps the per-measurement states and the overall `updateState` result consistent. The early `Off` returns stay as they are.

`MKPSettings` gains a further member that holds the absolute limits. Tests that aggregate-initialise it with six numbers will need an extra `{}`. Tests should pin down several cases:
- A group shifted as a whole trips the absolute limit while the relative check stays Normal.
- An unset limit never fires.
- Boundary values stay in the lower state, as the relative checks do now.
- NaN yields no alarm.
- The overall state is still the maximum of the temperature and voltage states.